The form test harness only understands MODBUS RTU, so tests that drive the device over ASCII must decode and answer frames by hand. Writes now read the link block first unless settings are already read, so write tests need an easy way to read settings beforehand.

Today LastRequest takes the last written frame and reads address, function, start and count straight from its first six bytes, which is only right for RTU. An ASCII frame begins with ':' and carries hex text, so that parse is wrong for it. Answer and ReplyException always wrap the reply with Rtu, and the 0x10 branch reads data from the raw frame. So the factory-defaults test decodes the hex and computes the LRC itself. I will strip the framing in one place, LastRequestBody, and build replies with Frame in the framing of the last request. I will not add a mode flag to the harness, because the link switches from ASCII to RTU mid-test before FinalizePrm, and following the last frame tracks that on its own.

Short frames must not throw. An ASCII frame under seven characters or an RTU frame under two yields an empty body, and LastRequest returns an empty request when the body is under six bytes. The 0x10 branch in Answer then reads its data from the body at offset 7 and up. Writes now read the link block first, so the write tests that click Button3 need a ReadSettings helper first. It clicks Button7, answers everything and asserts the form is idle. The factory-defaults test should answer through Answer and pin down the order of starts, the address, and the values left in holding, including the serial number coming back unchanged.